BWindow's focus and default-button handling duplicates the same steps in two places. SetDefaultButton and the focus setter each lock, compare, swap and then notify the display. Keeping those copies in step is error-prone. The two should share one path, so that both behave identically when the value is unchanged and both notify the display outside the lock.

Today _SetFocus and SetDefaultButton each take fStateLock, return early if the field already holds the new view, remember the previous value and store the new one. After releasing the lock, each calls _NotifyReplaced with a kind, the new view and the previous one. Only the field and the kind differ. I want one private helper, _Replace(kind, view), that picks the field by kind and then runs the shared lock-compare-swap followed by the notification. Passing a field pointer in would be harder to annotate for fStateLock, and keeping _NotifyReplaced separate would leave the two lock blocks duplicated.

Choosing the field by reference means both fields must have the same type, so fDefaultButton becomes BView*. DefaultButton then static_casts it back to BButton*, which holds because only a BButton ever gets stored. Any other reader of fDefaultButton that relies on its BButton type probably needs a look. The notification must stay outside the lock, since a display may call back into the window. A test should check that setting the same focus or default button twice notifies only once, and that the right change kind carries the right previous view.